On Windows, extracted members whose names hold characters missing from the system's ANSI code page do not get their real names on disk. Members should be written under their true names, with the UTF-8 archive names passed through, whatever the ANSI page.

Today the platform layer takes only ANSI names. On Windows that is the system code page, and the calls go through the A functions. The extraction code builds output paths in ANSI, so a UTF-8 member name loses every character the page lacks before it reaches the file system. The Windows side will gain UTF-8 variants of the name-taking calls (create, delete, make directory, get and set attributes) that go through the wide API, plus an OEM-to-UTF-8 conversion. The POSIX build needs the same names. There the ANSI page is already UTF-8, so each variant just forwards to the existing call, and OemToUtf8 can return OemToAnsi.

I'm adding parallel functions rather than changing the meaning of the existing ones. Callers that deal in OEM or ANSI names, such as the host's status block and the open-name list, keep working unchanged. The POSIX side should carry the NameCase argument through, so case folding behaves exactly as before. On the extraction side, the destination, specs and exclusions also need UTF-8 copies, and the folder creation has to switch to the UTF-8 calls.

A test should create a file and a folder with non-ASCII names through the UTF-8 calls and check that both resolve afterwards under their exact UTF-8 spelling.